On the DICOM settings page, the "send after save" checkbox sits loose between the PACS group and the worklist group, so it reads as if it belongs to neither. It only concerns the PACS peer, and it should appear inside the PACS group box.

Right now the DicomPage constructor adds the PACS group from buildPeerGroup and then adds m_sendAfterSave straight to the page's vertical layout. The checkbox ends up below the PACS frame but outside it, next to the worklist group. The option only controls sending to PACS, so it should sit in the PACS frame. To do that I need the group widget itself. buildPeerGroup builds a QGroupBox but returns it as a plain QWidget. I'll narrow the return type to QGroupBox* in both the header and the definition, and forward-declare QGroupBox there. Then I can take the group's layout and append the checkbox as a full-width row.

The static_cast to QFormLayout only holds if buildPeerGroup sets a QFormLayout on the group. I need to check that before relying on it, because a wrong cast would fail without any warning. I could add a parameter to buildPeerGroup for an extra row, but the worklist group would never use it, so appending the row in the caller keeps the helper simple. A test could check that m_sendAfterSave's parent chain reaches the PACS group box.